The item editor and the item list label the item's standard cost "Harga Jual" (selling price), but it is the item's cost, which a sale falls back to only when there is no price-list price. Users read it as the selling price. The caption and the list column should say "Harga Standar". The per-lot explanation, shown when the unit weight is not 1, should say that the price-list price is the per-lot price. That explanation also gets clipped at the window's default size, losing its first and last lines, especially at three lines. It must always show in full.

In `buildData`, the grid caption at row 3, column 0 reads "Harga Jual:" next to `editStandardCost`. In `showLotPrice`, the explanation says "Harga Jual adalah harga per lot (ZK)…". Both call the standard cost a selling price. The caption becomes "Harga Standar:". The sentence should name what a lot is actually priced at: "harga di Daftar Harga adalah harga per lot (ZK) seberat %1 Kg". The header comment describing the form and the item list's `StandardCost` column heading need the same wording so the two windows agree.

The clipping comes from how the word-wrapped `lblLotPrice` gets its height. It sits in a grid on the data tab page, and the tab page does not pass the label's height-for-width need up to the window. The layout therefore gives it less height than its text needs at its width, and the text is cut at the top and bottom. Today `showLotPrice` works around this with a zero-delay `QTimer::singleShot`. That timer activates the layout, measures `heightForWidth(width()) - height()`, and grows the window by that amount once. It only runs when `showLotPrice` runs: once as the form is built and after each text change. It does nothing when the label's width changes later, for example when the user resizes the window or the label is first shown. Its single correction also seems to fall short when the text wraps to three lines instead of two.

Nudging the window size from a timer cannot keep up with width changes. I would rather make the label itself demand the height it needs. A small `QObject` owned by the label can filter the label's Resize and Show events and set its minimum height to `heightForWidth(width())`. The layout then respects that minimum, and the window grows to fit. `showLotPrice` calls the same fit after setting the text, and the timer code goes. The header keeps it as a plain `QObject*` member, `lotPriceHeight_`, so the helper class can stay in the anonymous namespace of the form's source file.

Edge cases need care. A hidden label does not have its layout-given width yet, so fitting is skipped while it is invisible, and the Show event fits it once it appears. `heightForWidth` can return a negative value, which is clamped to 0. Setting the minimum height triggers another layout pass and more Resize events, so it is set only when the value actually differs. That keeps the filter from feeding itself endlessly. The filter always returns false so the label still handles its own events.

The form test should check that the cost caption at grid position (3, 0) reads "Harga Standar:". It should check that the explanation starts with the new price-list wording. With the editor shown, it should set several weights, such as 50, 5 and 12.5, so the text wraps differently. For each, it should assert that the text ends with the right "(Qty … = 1 ZK)." and that the label's height is at least `heightForWidth` of its width. It should also assert that the label's bottom lies within the editor. The list test should assert that the heading of column 2 is "Harga Standar".